The XML loader already refuses to read a DTD or external entities, but it still expands entities that a document declares itself. A file of about 200 kB that repeats one large entity many times can expand to around 150 MB of text. That costs time and memory before any getter is called. The loader should refuse any file whose document type declares entities, failing the same way as an unreadable file. A document type without declarations should still load. Text or attribute values longer than 1 MiB should not be read. The tests should pin all of this down.

The current test for this area, noDtdOrExternalEntityIsLoaded, builds one document. Its internal subset declares an external entity pointing at a secret file, and its external subset holds an ATTLIST default and an entity. The test checks only that "SECRET" never reaches the text, that the attribute default is not applied, and that extSubset stays null. It never asks what happens with an internal entity, so expansion of declared entities goes unchecked. The header comment promises only that no DTD or external entities are loaded.

The behaviour I want is blunter: a document type that declares any entity makes the whole load fail. Dropping or leaving unexpanded references would quietly change the content a caller reads. A clean refusal matches the existing "Unable to Open Xml File" path, and callers already handle that. I am turning the old test into a data-driven one, entityDeclarationsRefuseTheFile, with these rows: an internal entity that is used, one declared but unused, a parameter entity, and an external entity. All of them must leave document() null and write exactly "Unable to Open Xml File\n" to stderr. Two rows must still load: an external subset only, and an empty internal subset. For those, the content of R/A must equal "x" exactly, which is stronger than "does not contain SECRET". The DTD attribute default must still be absent and extSubset null. The secret and DTD files are written inside the test body, so every row sees them.

For the expansion case, entityBombIsRefusedQuickly builds one 3000-byte entity referenced 50,000 times. First it asserts the file is between 150,000 and 250,000 bytes, so the test fixes its own premise. It then requires refusal, a -1 from getChildContent, under 2000 ms elapsed, and peak RSS growth below 20 MiB. I read memory through getrusage's ru_maxrss, reported in kilobytes here. Because it is a high-water mark, an earlier test that already peaked higher can hide growth. The check is therefore only a ceiling, but a real expansion of 150 MB would still break it.

The 1 MiB text cap needs its own test, textLengthIsCapped. Exactly 1 << 20 bytes must be readable, and one byte more must not. A third row splits the over-long text across two B children, each under the cap, because the string value of A is what gets read. In every row the attribute value has the same length. The test checks getContent into a char buffer, getAttribute, xmlText's size (empty when over the cap) and getContent into a double. The buffer has n + 1 bytes prefilled with '\1' so a full-length read fits. The header comments for the class and for xmlText need to describe the refusal and the cap.

The CommaDecimalLocale helper lives in this file's anonymous namespace. I am moving it to a shared support header under orvo::test, probably because other tests need a comma-decimal LC_NUMERIC too. realsUseTheCLocaleUnderCommaDecimals then refers to it by its qualified name. The includes it relied on, such as QProcess, QStandardPaths and QTemporaryDir, may now be unused here and need a look. QElapsedTimer and sys/resource.h come in for the new test.

The loader itself also has to change to refuse entity declarations and to enforce the cap in every getter and in xmlText. The tests above are what should hold that behaviour in place.